With --low-latency on PulseAudio, a long held note still breaks up under load. Gaps are audible, and every underrun makes later key presses sound later. The short buffer's worker has to refill a half every 4 ms, but it is only woken when the server's requests arrive. Those requests come late, in bunches, and in coarse steps, so the time the worker really gets is well under the nominal lead. The short-buffer output should be woken when each half actually falls due, play with fewer gaps, and keep press latency low and steady.

Today the buffers' play cursors are moved only when a request comes from the server or the program commits a write. For the short buffer, makePulseOutput is given kPulseShortLead of 6 ms and kPulseShortLeadCap of 15 ms. The lead then rises by kLeadStep, 1 ms, at each underrun, up to the cap, and it never comes back down. The header comment already admits that this still left gaps, and that presses are heard a few milliseconds later once the lead has risen.

The cause is what the cursor is counted from. It is counted from the server's requests alone, and those are sent by the server's main thread, which is an ordinary thread. When that thread runs late, the cursors stand still. Then several requests land at once and the cursors jump in 2.5 ms steps, the kRequest granularity. A nominal 6 ms lead is therefore worth much less whenever a request is late, and a worker that wakes every 4 ms loses a large share of its half to that. Raising the lead at each underrun treats the symptom. It also makes every later press later, and the underruns that remain on an idle machine probably come from host stalls that a 1 ms step cannot ride out anyway.

So I want the position to be carried forward by the clock, both between requests and past a request that came late. I'll put that in a PulsePosition helper and have the output build it at open from the sample rate, lead and cap. For the short buffer, a timer every kPulseShortTick, 1 ms, moves the cursors on, so a notification fires when the half falls due rather than when the next request arrives. With that in place the lead is pure margin, and I can lower it to 4.5 ms. I'll set the short cap equal to the lead, which turns off the rise. The makePulseOutput comment already says there is no rise when the cap is not above the lead. The default path keeps a zero tick, so kPulseLead behaves as before. The factory that builds outputs has to pass the tick for the short buffer, and the open path has to start the timer only when the tick is positive. kLeadStep moves out of the output, probably into PulsePosition.

The edge cases are the clock-carried position and the step logic. It must not run ahead of what the server has actually been sent or queued. It must resync when a real request arrives. It must behave sensibly across underruns. And it must still apply the step when a cap above the lead is given.

A test should cover PulsePosition in isolation. Feeding it requests and elapsed time, I'd pin down that the position advances with time between requests. It should snap back to the server's word when a request arrives. With the cap equal to the lead, an underrun must leave the lead unchanged. With a higher cap, each underrun should add one step, stopping at the cap.